The test tables in this recovery test are spread over many lines. Each field of the case struct sits on its own line, which pads the test without making it clearer. I want the case table for the recovery-program outcomes to be compact and still easy to read. Its behaviour must stay exactly the same.

In OutcomesOfTheRecoveryProgram, the anonymous struct that describes each case declares name, exitCode, action and log on separate lines. A trailing comment on exitCode explains its sentinel values: -1 means db5.3's own db_recover, and -2 means there is none on the path. The neighbouring test files are being tightened the same way, with one-line struct declarations and merged loops, so this table should match that style.

I will fold the struct into a single-line declaration. Because there is then no room for the trailing comment, I will move it to a comment above the table. That keeps the meaning of the sentinel values documented. The field order and types must not change, because the aggregate initializers below depend on them. Those initializers and the loop body stay as they are. No new assertion is needed, since the existing cases already exercise every outcome. It is a pure reshaping, and the test should simply keep passing unchanged.